Particles stop on the surface of water. A particle stepped against a scene that holds a water prism probably lands on the water surface when it should sink through to the terrain underneath. Debris thrown into a flooded or cratered area then floats at the old waterline instead of settling on the ground. Water should never act as a floor for particles, only solid terrain should.

In the particle step, collision is probably tested against every prism in the scene, water prisms included. A water prism's field holds the water surface, so a particle meets that surface and stops on it. A prism with a nonzero waterDepthScale is water. It should be skipped in the particle's ground search, and its height should not count as a collision surface. The terrain prism below it still holds the particle. I would rather skip water prisms by that marker than give particles some buoyancy rule or drop water prisms from the collision scene altogether. The collision scene has to stay a byte-for-byte twin of the render scene, which the diorama test checks, so removing prisms from it is not an option.

The test builds a flat scene and adds a second field held 0.25 m above the flat level, with water.waterDepthScale set to 7.5. It places two particles: one just under the water surface already moving downward, and one above the surface at rest so it falls in. After 200 steps of 0.01 s, both must rest at kFlatY within 1e-3. That rules out stopping at the surface on entry and also being held once inside the water.